Once the output device is lost, channels still take voices: a new play, or the engine thread's next round, hands out sources that went with the device. Nothing should take a voice until a new device is open and the voices are given out again. The many-voices test should also stop racing with the engine thread.

Today sampleChannelsLoseVoices clears the holding list, zeroes held and forgets the source pool, but nothing remembers that the device is gone. sampleChannelSeekVoices hands voices to any virtual, unpaused, playable channel, and sampleVoicesSettle, on the engine thread's rounds, calls sampleChannelsRealize. So the loudest channels grab voices again right away, with no device behind them. I will keep a file-local flag that sampleChannelsLoseVoices sets. sampleChannelSeekVoices returns Virtual while it is set. I will move the hand-out loop into an internal helper that does nothing while the flag is set. sampleChannelsRealize clears the flag and then calls the helper, and the settle round calls the helper directly. That way only an explicit realize, made once a new device is open and the buffers exist again, lifts the block. Checking the device from inside each caller would be harder to keep in step. The header comments need to say this.

The VirtualVoices test should play a louder channel after the loss, render, and find zero voices held. Then it stops that channel, calls sampleChannelsRealize, and expects two voices held, by the loud and middle channels. In the many-voices test, checking held == ENGINE_VOICES_DEFAULT - 100 right after the stops races with the engine thread, which may already have given those voices out. I will drop that check and keep only the deadline wait.